The relay's publisher and subscriber accept inputs that they should refuse, and they behave badly in a few running conditions. Both should refuse, with status 1 and a message naming the option and its value, any `--zmqUri` that ZeroMQ would read as a different endpoint. They should also refuse a `--rate` outside 1 Hz to 10 kHz. A publisher running at a slow rate must still stop cleanly on SIGINT. When the publisher's core has one resource the subscriber doesn't mirror, the other resources must keep flowing, with a warning about it at most once a second. A huge frame must not inflate the subscriber's memory.

The existing program-level test for `--rate` only checks that zero, negatives, nan, inf and non-numbers are refused with status 1. It says nothing about absurd but positive values such as 1e300 or 1e-300, or about rates just outside a sane range such as 0.5 and 10001. I want the accepted range to be one hertz to ten kilohertz. I extend that case list and rename the test so it states the range. Nothing here covers malformed endpoints, a slow publisher's shutdown, partially mirrored cores or oversized frames, so I add a test for each.

For endpoints, the cases are ones ZeroMQ would quietly reinterpret rather than reject:
- port 99999, port 0, a wildcard port, a port with trailing letters and a negative port, all given to the publisher;
- a bare `ipc://*`, given to the publisher;
- port 99999 and a port with a leading zero, given to the subscriber.

I build the argv per program, because the subscriber also needs `--remoteQlxUri`. Each case must exit 1, print "--zmqUri: " and the endpoint itself, and never print "publishing". That last check is how I pin down that the refusal comes before any bind or connect.

For the slow publisher, I start it at `--rate 1` and wait for "publishing". Then I wait a further 300 ms so it is most likely mid-sleep before sending SIGINT. It must exit 0 within ten seconds and log its "Publisher has sent " summary. A sleep that ignores the signal would show up here as a timeout.

The unmirrored-resource test depends on ordering. The subscriber must list core A first, then `/robot/q/later` gets created on core A, and only then does the publisher start at 500 Hz. I first wait for one value to cross, because the ZeroMQ connection takes a moment and so does the first named message. After that, three rounds of writes to every mirrored resource must each arrive within one second. Core B must still hold exactly the mirrored set.

From the subscriber's log I assert three things:
- Any "Dropped" report names "unknown layout" as its last reason. Packed messages that arrive before the first named one legitimately can't be read.
- The "Ignoring 1 resource … does not mirror" warning appears at least once and at most once per elapsed second plus one.
- The log names the ignored resource.

The oversized-frame test uses a raw ZeroMQ PUB socket bound at the subscriber's endpoint instead of the real publisher, so I can send arbitrary payloads. I need the relay message proto to build a sound message. A helper keeps resending it until core B holds its bytes; that proves the connection is live before and after the attack. Then I reset the subscriber's peak resident size and send three 100 MB frames. The peak may grow by at most 16 MiB. The subscriber must still be running, eventually log "was dropped", apply a sound message afterwards, and exit 0 on SIGTERM with its "bytes this subscriber takes" summary. The memory bound is what makes the test meaningful: it fails if the frame is received whole and only then rejected. That probably means the subscriber must cap the inbound message size at the socket, not after parsing.

These tests need the shared process-memory helpers. The other suites also move to them and to the shared loopback socket, replacing local copies such as the old `residentKiB`. Elsewhere the relay's verdicts change with this work: oversized payloads are measured against `payloadLimit()`, and there are unnamed and duplicate verdicts. An unknown name is no longer an error, and the unit test should reflect that. I still need to check that the subscriber's log wording matches the strings these tests look for.